The keyboard-driven windows open with nothing chosen. In the existing-projects browser, Enter does nothing until an arrow key is pressed, and Home and End are not handled. The browser should open on its first row and support Home and End. A double-click on empty space, or Enter with no row selected, must still load nothing.

This test builds frmExisting with two projects and checks that a double-click near the bottom of the viewport loads nothing. The comment explains this by saying no row is selected. Once the browser opens on its first row, that explanation is no longer true. The double-click lands below the two rows, so it hits no item, and that is the real reason nothing loads. I'll reword the comment to say that.

The other empty case is Enter when nothing is selected. Its keyboard-table row goes away, because Enter on a freshly opened browser now chooses the first project. I still want to cover that guard, so this test clears the selection with clearSelection() and sends Return to the window. I'll show the window first. The key press probably needs a visible window with real focus, and the viewport height used for the click position should probably come from real geometry.

The test must confirm that `loaded` stays empty and that no message box appears. The new first-row, Home and End behaviour belongs in the keyboard table, which covers it separately.